Face change and face stability checks misbehave when a face is very large or the tuning percentage is very large. The area and overlap products, scaled by 100 or by the percentage, overflow 64-bit integers. The result is undefined behaviour and a wrong answer. Face geometry comes from callers and the percentage comes from tuning data, so neither can be trusted to be small. Both checks must give the mathematically correct verdict for any 32-bit sizes and any 32-bit percentage. Behaviour for ordinary inputs must stay the same.

In `isFaceChg` and `isFaceStb`, each history entry is compared against `ref`. The code takes the intersection area `I` from two `Overlap` calls, the entry area `fa`, and the reference area `ra`, all as `int64_t`. It then compares `I * 100` against `fa * pct` and `ra * pct`. In mode 0, `isFaceChg` also compares `ra * 100` against `fa * pct` and `fa * 100` against `ra * pct`.

Width and height are each up to `INT32_MAX`, so an area alone approaches 2^62. Multiplying by 100 or by an arbitrary `int32_t` percentage overflows. The overlap product can also be large, because `Overlap` returns a 64-bit span. Signed overflow is undefined, so the comparison result is meaningless on exactly the inputs where tuning or geometry is extreme.

I want exact arithmetic, not a changed rule. Clamping `pct` to 0–100 would quietly change what a tuning value means. Dividing instead of multiplying would add rounding at the threshold. Checking every multiply with overflow builtins would clutter both functions with error paths that have no sensible verdict.

Each factor fits in about 33 bits and each scaled product in well under 127 bits. So doing the products in `__int128` (a GCC/Clang extension) gives exact results, including negative widths or negative percentages. I'll put the overlap, both areas and the five scaled values in one anonymous-namespace helper. Both functions then share the same arithmetic, and the comparison expressions keep their current shape.

The `ra` local becomes unused and goes away. The 64-bit `I` and `fa` locals are probably still needed for the debug log. Whether that 64-bit `I` is itself well defined for extreme overlaps still needs a look.

Tests should pin the extremes down. Take a history entry at the origin with both dimensions `INT32_MAX`, and a reference shifted by half the width. With `pct` at `INT32_MAX`, `isFaceChg` must report a change and `isFaceStb` must report instability. With `pct` 0, `isFaceChg` must report no change. Comparing the huge entry against itself at 100 percent must be stable.

A fuzz harness that drives these paths is probably what reaches such values. Its own inputs may need bounding where the count is the caller's promise about its array size. That is separate from the arithmetic fix here.